The product-suggestion dropdown hardcodes its divider and hover colours as raw hex values in its stylesheet. That lets it drift from the app's theme palette while other widgets move to shared named colours. It should take those colours from the theme so that the whole UI looks consistent and a palette change reaches it as well.

SaranProdukList sets one stylesheet string with literal colours. The suggestion rows use #EEF1F5 for the bottom border and #EEF3F8 for the hover background. The same #EEF3F8 hover shade is repeated in the menu, list and link-button styles elsewhere. I'll route the string through Theme::css and replace those two hex values with the @divider and @seedTint tokens, which Theme::css presumably substitutes from the palette. The other widgets are taking the same approach, so using the expander keeps it uniform. I won't splice colours in with .arg(Theme::...name()), which is the older pattern.

I leave `white`, the #C9D3DE list border and the #F6F7F9 background for out-of-stock rows alone for now. They still need a look to see whether a matching token exists. I also need to confirm that `@divider` resolves to something sensible and that no unknown token is left unexpanded. A test should assert that the final stylesheet contains no `@` tokens.